The report output for two-by-two tables has two problems. For the unpaired report, the Newcombe hybrid score interval on the test table comes out as -0.03545 to 0.1745, which does not match what the method should give. For paired tables, the Tango score interval is printed without the star that marks a recommended method. Both should be corrected so that readers can trust the figures and the recommendations.

Two expectations in the report tests are wrong. In the test that checks a report is the same on every call, the starred Newcombe hybrid score line expects -0.03545 to 0.1745. I believe the correct interval for that table is -0.03117 to 0.1820, and the new line moves the interval one column to the right, into the column where the Tango and McNemar figures start. Both bounds move by a small amount, so the error is probably in how the two single-proportion Wilson limits are combined, and the layout shifts by one column as well. I still need to find the exact cause in the calculation code and fix it there rather than adjust the printed numbers.

In the paired case with --paired --columns all --report on 59,6,16,80, the Tango score line is indented without a star, but McNemar mid-p next to it has one. The star most likely marks the recommended method, and Tango should be recommended for paired differences. So the code that decides which methods are starred needs a look. The tests should fix the new Newcombe bounds exactly and require "  * Tango score" with its interval left unchanged.